Undo snapshots are kept in the database (ctb_undo_runs and ctb_undo_rows), but they are not tidied up. After a run is undone, its snapshot should leave no trace there. When the `[Undo] Keep` setting in the machine ini limits how many runs are kept, a newer run's snapshot should also push older ones out of the database, not only out of the undo history. Leftover snapshot rows make the tables grow without bound and can confuse later undos.

Each run stores a snapshot as a header row in ctb_undo_runs plus the saved company rows in ctb_undo_rows, keyed by undo_id. Undo restores the most recent snapshot. The existing tests only check the company state from the user's side: it matches what it was before, and a second undo says "nessun passaggio da annullare". They never look at the tables. So an undo that restores correctly but leaves its snapshot rows behind, or a retention limit that is honoured logically but never deletes old rows, would still pass. My guess is that this is what happens today.

The fix belongs where the snapshot is consumed and where retention is applied. Undo should delete the runs row and every ctb_undo_rows row with that undo_id inside the same transaction as the restore, so a failed undo leaves the snapshot in place. Pruning to Keep should happen when a new snapshot is written, and it should delete rows by undo_id so no orphan rows are left. Just hiding older snapshots would not shrink the tables.

The tests should pin down three things. After a single run and its undo, both tables count 0. After two runs and one undo, exactly one run remains, the first one. Then, with Keep=1 appended to machineIni, a third run leaves one run row and one distinct undo_id in ctb_undo_rows, and undoing it still brings the company back to the first state. I also need one more run before the external UPDATE, so the refusal case still has a snapshot to refuse. The table counts mean opening the database earlier in that test.